After a database is copied to a server, the statements that move the server's id sequences past the copied ids keep their own list of sequences and tables. That list is separate from the one saves use when taking ids. If the two lists drift apart, a copied database could hand out ids that are already stored. I want both to come from one definition.

Today the statements for `jxc_pid` and `jxc_heldpid` in `levelIdCounters` are written out by hand: a `setval` over the max `pid` of djm and djm2, and one over djm3. Separately, `TakePid` and `TakeHeldPid` in the DBFun code repeat the sequence names, the djparams row names ("ID", "HELD") and the same tables. I'll group each kind of id (sequence, counter row, tables) in one place. The take functions and a new `LevelIdSequences` can then both read from it, and `levelIdCounters` can append its output. The floor expression over the tables is shared too, so the leveled value and the save-time floor agree.

The leveling SQL must always be PostgreSQL, probably while the current connection is a file, so `isPostgres()` can't decide it. For that reason I'm giving `Dialect::greatest` an overload that takes the engine as an explicit flag. Empty tables still count as 0 through the `coalesce`. A test should check that both sequences are leveled over the right tables, and that after a copy `TakePid` returns an id above every stored one.